The test runner that starts the converter cannot reproduce several real-world situations. It always ignores SIGXFSZ whenever a file-size limit is set, so it hides whether the converter copes with that signal itself, as it must under a shell's `ulimit -f`. It cannot interrupt a run partway with a signal, and it cannot give the converter a standard output that nobody reads. Tests need all three. They have to check that an interrupted or failed write leaves either the old output or the complete new one, and how a write to a closed stdout is handled.

Right now the child setup ignores SIGXFSZ only inside the branch that applies a non-negative `fileSize`. Because an ignored disposition survives exec, every size-limited run hands the converter an ignored SIGXFSZ, and a write past the limit simply fails with EFBIG. A shell does not do that, so the tests never see what happens when the converter leaves the signal at its default. SIGPIPE is not touched at all. Whatever the test process has set for it is probably inherited, and if that is "ignored", it would stay ignored across exec too. The parent also holds both pipe read ends open and reads them to the end, and the only thing it ever does to the child is wait for it or time it out.

I want the child to start the way a shell would start it. So I set SIGXFSZ explicitly before the limit block: SIG_IGN only when a new `ignoreSigxfsz` field asks for it, SIG_DFL otherwise. I also reset SIGPIPE to SIG_DFL. That way the converter has to ignore SIGXFSZ itself, and the fileSize comment in Limits needs rewording to match. For a closed standard output, the parent closes its read end right after closing the write ends. It then counts only one open stream, and the first write from the converter to its standard output raises SIGPIPE. I need a `CloseReadEnd` beside `CloseWriteEnd` that marks the end as -1. The destructor should use it so nothing is closed twice. Presumably `readEnd()` then returns -1, and poll ignores a negative fd, so the existing polls array can stay as it is. I should still confirm that the read loop never touches that slot.

For the delayed signal I don't want an extra thread or an alarm handler in the parent. The poll loop already computes the time left until the deadline, so I measure `signalAfterMs` from a start time taken next to the deadline. While the signal is still pending, I cap the poll timeout at the time until it is due. Once it is due, I send `kill(pid, signal)` and mark it sent. With `signal == 0` it starts out marked as sent, so runs that ask for nothing behave as before. A delay of 0 fires on the first pass, possibly before exec. The child then still dies by that signal, which the tests accept. If the deadline comes first, the signal is simply never sent.

The tests should pin down several things. Under a file-size limit, a failed write leaves the existing target byte for byte and no stray file in its folder. SIGINT, SIGTERM and SIGHUP sent at different delays each leave either the old content or the whole new content, and a run that does not finish cleanly ends by exactly that signal. A closed stdout produces the converter's defined outcome and not a hang.